The Galder download windows (the Qt dialog and the console download) are built around the whole Settings object and the program directory. Each download is told only the port and e-mail column. The record limit and tracing are read from whatever settings the window was built with, not from the download itself. I want every download to carry its own port, e-mail column, record limit and trace choice. A run's `--max-records` should then apply to that run, and the windows should no longer depend on Settings.

Today `runDownload` takes an `ILineSink` plus two `std::int16_t` values, the port and the e-mail column. Everything else comes from the `Settings` reference the window holds. In the command-line test, `services.galderWindow` is a factory taking `const Settings&`, and `ScriptedDownload` keeps a copy of those settings so the test can check `MaxDeviceRecords` is 9, and then 7 after `--max-records 7`. That only checks what the factory was handed, not what the download was actually asked to do. I'll pass a single `GalderDownload` description into `runDownload`, with `portNumber`, `emailOption`, `maxRecords` and `trace`. The factory then takes no arguments. The windows get a trace file path in place of Settings and the program directory. I could keep handing Settings to the factory, but that fixes the limit when the window is created and keeps both windows tied to the whole settings structure.

Other things must move with this. `GalderDownloadWindow` and `ConsoleDownload` need new constructors and the new override. The export driver has to build the description from its request. The job header moves to `export/GalderExportJob.h`, so every include needs updating. In this test, `ScriptedDownload` records port and e-mail column in `asked` and the limit in `maxRecords`, always through `original`, because the command line runs a copy. The test should still show the 9 from the loop and the 7 from the explicit option reaching the download itself. The driver test separately checks that the limit and trace flag come through.